Opening a large file spends a noticeable part of its time hashing the bytes to remember what is on disk. Opening should be faster, and saving must keep its current behaviour: no question when another program rewrites the file with identical bytes.

Today HashOf runs SHA-256 over the whole file through QCryptographicHash. By my measurement that takes about 60 ms when opening an 8 MB file. The digest only ever lives in memory for the current session, where it is compared against a fresh hash of the disk bytes. Nothing persists it and nothing needs it to resist attack, so a cryptographic hash is more than the job calls for. I'll drop QCryptographicHash and build the stamp from qHashBits instead. I run it twice over the bytes with two fixed seeds and concatenate the two 64-bit results, so accidental collisions stay very unlikely. The seeds are fixed, so the value is deterministic within a process, which is all the comparison needs. The QCryptographicHash include goes and QHashFunctions comes in.

The existing test covers a real foreign change that prompts and then gets overwritten. I'll extend it with the case that depends on the hash. After a short wait, the file is rewritten with its own bytes, so its time changes while its content does not. The test then edits the plan and saves. It should assert that no new question was asked and that "= 45" reached the disk.